The engine's grid probe and the grid-probe test each compute their own allowance for how far a probe's point may stray in grid spacings. The test's copy lacks the engine's guard for an overflowed sum, so the two can disagree. I want one definition that both use, so the test checks what the engine actually does.

Right now `ExpressionParse` lays out the probes with `layOutGridProbes`, samples them, and then works out the stray inline. It takes 2^-52 times `largestSum` divided by the spacing `s`, or infinity when `largestSum` is not finite. The reason sits in a local comment: a sum of size M rounds the x in it by up to M·2^-53, and the probes' points, unlike the grid's, are not exact in it. The test's `follows` uses the bare formula with no finiteness check. For an infinite sum the result happens to be the same, but a NaN sum probably gives NaN rather than infinity, and any later edit to one copy would silently drift from the other.

I'm moving the formula, with its guard, into a free `probeStray(largestSum, spacing)` next to `followsGrid`, and the comment goes with it. That file needs `<limits>`. Both callers then use it. I'm keeping it as a plain function rather than a member of the parser, because the test has to call it without building one. A test should pin down that a non-finite `largestSum`, NaN included, gives an unbounded stray, and that finite sums still give 2^-52·M/spacing.